The image decoder and its pre-checks (PNG chunk check, JPEG scan counting, GIF first-image search, size and header checks) return the engine-wide status code, so image code depends on the engine core. They should report a result type of their own, which the engine turns into its status where it reports to callers. No outcome the engine reports may change.

Today CheckPngChunks and DecodeImage return EngineStatus, and this parameterised PNG test compares their results straight against the chunks and decoded fields of each ChunkCase. Once the image layer returns ImageOutcome, that comparison no longer fits. The JPEG and GIF tests simply switch their expected values to ImageOutcome members. Here I want the table to stay in EngineStatus terms, because it records what a caller of the engine finally sees. So I wrap both calls in StatusOf and mark the chunks field as the status "as the engine reports it". That way the test also exercises the new outcome-to-status table, and a wrong row there would show up as a mismatch. The signature-only edge test has no table behind it, so it can compare CheckPngChunks directly with ImageOutcome::kOk.

Elsewhere the header comment and declaration of DecodeImage, Decode, CheckImageSize, the header readers, JpegLayout's status and the GIF first-image status all move to ImageOutcome. StatusOf needs one row per outcome and falls back to kStatusInternalError for any outcome it does not list. That fallback would hide a forgotten row, and the existing cases, which never give an empty image because each page is over 64 bytes, pin down only part of the mapping.